The Windows test host cannot yet check several editor behaviours. When the plug-in editor has focus, the host cannot tell which keys and characters the editor passed back to the host's window, so it cannot confirm that keys the plug-in does not use still reach the DAW. Tests also cannot read which program the host sees as current, or the state the host would save, for both the VST3 and VST2 sessions. Without these, regressions go unnoticed: a stray double click changing the preset, or keys being swallowed or leaking.

Today the host frame's window procedure only handles WM_GETMINMAXINFO and passes everything else to DefWindowProcW. Nothing records the keyboard messages the frame gets. The editor's key handling is changing to read typed text from WM_CHAR, so dead keys and AltGr compose properly. I want checks that a key the editor declines travels up to the host as WM_KEYDOWN or WM_CHAR, and that one it takes does not. To check that, the host has to note every WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_SYSCHAR that reaches it.

I will record these four messages in a file-scope vector in HostWndProc and still forward each one to DefWindowProcW. A TakeHostKeys call hands the list over and empties it with std::exchange, so each check sees only what came since the last call. A HostGotKey helper searches the list for one message and code. I could subclass the editor window, but the question is what reaches the host, and the host's own procedure is the natural place to hear that. A global vector works because everything runs on the one UI thread.

The sessions need two more virtuals on EditorSession, and both implementations must fill them in. For VST2, CurrentProgram is effGetProgram and SavedState is the bank chunk from GetChunk(true). VST3 has no program call, so I read the "Preset" parameter's normalized value from the controller and scale it by stepCount with std::lround to get back an integer step. That needs <cmath> for lround and <utility> for std::exchange. The edge case is a plug-in with no "Preset" parameter, or one with stepCount of zero or less. Then there is no step to recover, and I return -1 rather than scaling meaningless values. SavedState for VST3 is the component state from mInstance.GetState().

Tests should pin down a few things. A quick double click on the preset name must leave CurrentProgram and SavedState unchanged. Enter and Esc typed with the name dialog open must not appear in TakeHostKeys. A key the editor ignores must show up through HostGotKey with its virtual-key code. Each check should call TakeHostKeys first, so leftovers from an earlier check do not count.